When the program starts, the splash closes by itself about a second later. If a dialog (such as the one asking for company details) has opened meanwhile, the splash's closing makes the main window active and takes the keyboard away from the dialog. Where no window manager hands it back, the user cannot type into the dialog. The dialog opened during the splash should keep the keyboard.

Today `frmZentra::ShowWindowAndSplash` connects `frmSplash::Closed` to a lambda that calls `activateWindow()` on the main window without any check. That is fine when nothing else is open. But a modal dialog can open before the splash closes, for example when there is no company info and the program asks for it. In that case the main window, which sits beneath the dialog, becomes active. The dialog loses the keyboard until the user clicks it or a window manager returns focus.

The fix is to ask `QApplication::activeModalWidget()` when the splash closes and activate that dialog if there is one, otherwise the main window. I could instead leave activation to the window manager, but that is exactly what is missing in some environments. The tests change with this. A startup test with an empty company table waits for the splash to close and checks that the opened dialog stays active. The shell test closes any visible splash with Escape before activating the window.